In the data grids, a date typed into a date cell but not yet accepted by the date box is not read as typed. A date that cannot be read is not reliably handed back to the grid to refuse. Separately, closing a window while a grid cell is still being edited can write that value or raise grid events into the window as it is being destroyed. Typed dates should count as typed, bad ones should be refused, and every window with grids should close cleanly with an editor open.

Today `cellValue` and `commitEditor` take the editor's text from `DbGridDelegate::editorText` and always run it through `parseCell`. For a date picker holding pending typed text, I am giving `editorText` an optional `readable` out-flag. A pending date that reads gives its formatted date. One that does not read gives its raw text with `readable` false. In the grid I then skip `parseCell` when `readable` is false, so the cell parser never reinterprets a half-typed string as something else. `ok` stays false. `cellValue` returns the text itself, and `commitEditor` builds its new value straight from the text, probably for the existing check path to refuse it. I also read the text once into a local instead of calling `editorText` twice. The grid's date picker must stop refusing on leave by itself, so the grid makes that decision.

For teardown, `frmTarife` already disconnects its three named grids in its destructor. That does not close an open editor, and no other window does it. A static `DbGrid::releaseWindow(window)` finds every `DbGrid` child and disconnects it from the window. It also closes any open editor at once through `closeEditorNow`, so nothing is written, a refused value included. The subclass destructor runs before QWidget deletes the children, so `findChildren` still sees the grids. I call it from each form's destructor, and I should check whether other forms with grids need it too. Tests should pin down three things. An unreadable pending date such as "31/02/2024" comes back with `readable` false and its text unchanged, and a partial but valid date reads as typed. Destroying a window with an edited cell open writes nothing and reaches no slot of the window.